In the trim dialog, text I am typing into the start or end time field is overwritten with the stored value whenever the position display refreshes, for example when I move the slider or step frames. The fields should change only when the range itself is set, so partial edits survive.

Right now ShowTimes does two jobs. It writes the position line and, in the same call, rewrites editStart_ and editEnd_ from startUs_ and endUs_ and recomputes the length from the end (endUs_ if set, otherwise durationUs_). ShowTimes is probably called every time the position or frame changes, and SetRange calls it too. So any refresh of the position replaces whatever the user has half-typed with the last accepted range. I will split it. ShowTimes keeps only the position line and the slider. A new ShowRange takes over the two fields and the length, and it is the one place where typed text gets replaced. I could instead skip the update while a field has focus, but then the fields would depend on focus state and could still be overwritten. Splitting the update by cause is simpler and more predictable.

SetRange now calls ShowRange instead of ShowTimes, so a range that is accepted still rewrites the fields. The constructor has to call ShowRange itself before DecodePending, because the position refresh no longer fills the fields. The end field is left empty when endUs_ is negative and durationUs_ is not positive. I still need to check whether durationUs_ can become known only after construction, because nothing would then fill that field. A test should type partial text into a field, move the slider, and confirm the text stays. It should also confirm that a successful SetRange rewrites both fields and the length.